Browsing a store whose keys are very large (megabytes each) is slow. Every time the key list asks a row for its name or its URL, the whole key is converted again, so scrolling and repainting stall. Rows with such keys should stay responsive: asking for a long key's name or URL again should be cheap, without memory growing without limit. Short keys should behave as they do now.

Today `childValue` in `DerazKeyLeafRows` handles "name" by calling `Kestrune::displayText(keyAt(index))` and "url" by calling `DataStoreBO::keyNodeURL(m_dbNodeURL, keyAt(index))`. Both run on every request, and `keyAt` copies the key out of `m_keys` each time. For a 10 MiB key the display form is bounded, but it is still built from the whole key on every call, and the URL is probably as long as the key. The model asks for these values repeatedly, so the cost is paid again and again. I will split this into name and URL helpers. Each helper first looks at the key through `m_keys.view(position)`. If the key is at most `Kestrune::kLongText` bytes, it computes the value directly as before, since caching small keys would cost more than it saves. Longer keys get memoised by their list position.

The two caches need different bounds. A long key's name is bounded to about the prefix plus a short count, so a plain hash of names stays small per entry. A URL, though, may hold the whole key, so I put URLs in a cost-bounded `QCache` weighted by string size. `QCache::insert` may reject and delete an entry that is over budget, so the helper returns its local copy, never the pointer. Both caches are filled from const methods, so they must be mutable. They are keyed by list position, so they probably need clearing whenever `m_keys` is replaced; that still needs a look. A test should check that repeated "name" and "url" requests for a key just past the bound match the direct computation, and that keys at the bound or shorter are unchanged.